The CANopen bank writer spells out every table entry as a run of hand-written byte offsets and widths, one table after another. Anything else that needs those entries, such as the readable dumps, probably keeps its own copy of the same offsets, so the two can drift apart without anyone noticing. I want each of the seven tables described once: its fields, their offsets and widths, and its entry size. Image building should pack from that description, and a test should be able to confirm that every field fits its entry and no two fields overlap. The bytes written must not change.

Right now each reader in this file (readReceiveFrames, readTransmitFrames, readServerSdo, readTpdos, readRpdos, readNodes) reserves an entry with b.entry and then writes it with b.out.u8, u16 and u32 at literal offsets from at. The layout of each table lives only in those calls. A receive frame, for example, is a u32 id at 0, u8 flags at 4, u16 start at 6, u16 count at 8, u16 data offset at 10 and u32 on-request time at 12. Nothing checks these offsets against the entry size, and nothing outside these calls can reuse them.

The header gets a table description and an accessor: a name, an entry name, the count and address word pair, the entry size, and a Layout of named fields, in an array indexed by kReceiveTable through kNodeTable. Each reader then calls packFields with that table's fields and a brace list of values in field order. The gateway code moves to typed entry structs packed through EntryLayout, for example Block10. I considered doing the same here, but these entries are flat runs of integers with no reader of their own in this file. A value list keeps each call short and keeps the layout data in one place. The cost is that the list has to follow field order exactly, and the header comment states that rule.

The value lists need care where the old code left bytes alone. In receive and transmit entries byte 5 is written by nothing. In TPDO entries nothing writes bytes 10 and 11, and in RPDO entries nothing writes byte 3. In SDO write entries, bytes 17 to 19 follow the send flag, and the old comment says they are zero. The header now says that bytes no field names must be zero. So these gaps must stay out of the field lists, and I still need to confirm that b.entry hands back zeroed space. The SDO reader is the one branching case. The write table has one more field than the read table, the Send_SDO flag. I compute the shared values once and pass the read or write layout with the matching list. The data offset still depends on write: 8 times the frame index for writes, receiveDataOffsets[frame] for reads.

The old calls narrowed values through the width of each writer. For example, TPDO Dimension was written as a u8 and Offset as a u16. packFields has to narrow values to each field's width in the same way, or the bytes change for out-of-range inputs. I also want it to reject a value list whose length differs from the field count. Without that check, a missing value would silently shift every later field. Both behaviours still need a look in the packing helper.

Beyond this file, tableLayouts() needs a definition that carries exactly the offsets and widths the old calls used, with entry sizes matching kSdoReadEntrySize, kRpdoEntrySize, kNodeEntrySize and the rest. The dump code should probably switch over to the same records so the offsets exist only once. The list order must match the order in which the tables follow the block.

For tests, the layout test walks every table and checks four things: each field is 1, 2 or 4 bytes wide, it ends within entrySize, no two fields share a byte, and each field has a name. More important is a byte-for-byte comparison of a built image from a representative project against the current output. It should cover both SDO read and write rows, TPDOs whose frame refers into receiveDataOffsets, and node-guarding rows, so that any mistake in field order or width shows up.